When an access code is read from a controller through the USB adapter, the read goes through the adapter's own buffers as well as the shared receive buffer. Once the secret request is over, the code's bytes should be gone from every buffer the link uses, the adapter's reply buffer and its last input report included, not just from the shared one. The link-buffer check used by the tests should look at those adapter buffers too, so it can confirm that nothing remains.

Over the adapter, a Modbus reply is first put together in UsbReplyBuf from the adapter's input reports, and only then copied into RxBuf. The wipe that runs when a SecretRequest ends probably clears only the common link buffers. The probe that tests use to search them probably has the same blind spot. So a code read this way could stay in UsbReplyBuf or in the last input report, and no test would notice. I would rather have the one wipe, tied to the end of the secret request, clear all of these than scrub the adapter buffers after every reply. That keeps ordinary traffic as it is and leaves a single place that decides when a secret is cleared. The probe has to search the same set of buffers, or the "wiped" check means nothing.

The test sets parameter 15/0/3 on controller 2 to 0x4D2A and selects it with two function-6 writes, to 0x5000 and 0x5002. Inside a SecretRequest scope it reads one register with function 4 at 0x5004 and checks that RxBuf's first five bytes are 2, 4, 2, 0x4D, 0x2A. It then checks that the probe finds the bytes 04 02 4D 2A while the scope is open. That positive check matters: it shows the probe really reaches where the code passes, so the later negative result is not empty. I search for the function byte, count and payload but leave out the address byte, since the adapter's buffers may not hold the reply laid out as RxBuf holds it. After the scope closes, the same bytes must be found nowhere, and LinkBuffersWiped must report true.